The Finder needs tests that pin down three promises it makes. First, when an entry is chosen, the small chart under the information page should be centred on that object; M31 and C65 (NGC 253) are good checks. Second, a planet's page should give its apparent place for now, the place GoTo will slew to, and that place should agree with an independent ephemeris. Third, typing another designation of an object, such as UGC 5318, should open that object's single record (M81, NGC 3031) and not a second copy of the same galaxy. Without these checks, any of the three can break unnoticed.

The Finder tests already check the information page of M31, including a count of differing pixels and the display height. Nothing checks where the small chart is centred, whether planet coordinates are the apparent places of now, or which record a cross-designation lands on. The database build is also being reworked so that UGC galaxies that are Messier or NGC objects are kept under those numbers and reached through the cross reference. That rework needs a Finder-level check that a user typing a UGC number gets the NGC record.

For the chart, I don't want to guess at pixels. I can use the chart's own projection, EqToFieldPoint from chart/fields.h. I convert the published J2000 place with hourToFix and degToFix and expect the point to fall in the middle of the 238 by 80 pixel chart that starts at (2, 240), within 2 pixels. The field is 70 degrees wide, so the catalogue position is good to a couple of whole pixels. Using one northern and one southern object covers the sign of declination. For C65 I write -Dms(25, 17, 18). My Dms helper applies the sign of the degrees itself, so passing a positive degree and negating the result gives the same value. Each case runs under SCOPED_TRACE, and I tap kFinderClearButton between cases so the second search starts from a clean Finder.

For the planets, the reference values come from PyEphem 4.1.4. They are apparent topocentric places for Lyon on 2024-03-05 at 20:30:17 UT, which matches the harness clock of 21:30:17 CET, with no refraction. I choose the planet catalog and find the row by matching BodyName over the 11 bodies rather than hard-coding an index. I select that row in kFinderObjectList and send the WM_COMMAND the trigger would send. Then I compare finderApparentRa and finderApparentDec against the reference within one arcminute. RA is in hours, so the tolerance becomes 1/60/15/cos(dec) hours to keep it an arcminute on the sky. Jupiter at about +14.6 degrees and Saturn at about -9.1 degrees keep the cosine well away from zero. The test reads those two values as the page's apparent place, so I still need to confirm they hold exactly the place GoTo is sent.

For the cross-designation, FindCatalogByPrefix("UGC") gives the catalog index, so the test doesn't depend on where UGC sits in the table. Find with "5318" must choose an object, and selectedObject must be kCatNgc 3031 with the name "NGC3031". This test is meant to fail if the large edition ever keeps M81 twice again. The build-side test in the mkdata suite covers the database itself: the known UGC/NGC pairs, and no same-kind twins within an arcminute. The Finder test covers what the user actually sees.

Other pieces move with this. The mkdata build gains the place index, the handling of visual magnitudes, and the UGC cross IDs taken from the Stellarium data. The selection-criteria form gets its own test that kind names fit the list and that constellations are sorted by the full names shown. In this file I only need to add cmath for cos and M_PI, cstdlib for std::abs in Dms, and the fields header.

What the tests must pin down: the chart centre within 2 pixels for both hemispheres, planet places within an arcminute of an outside ephemeris at the harness time, and a UGC lookup resolving to the one NGC record under its NGC name.